When the server's certificate is refused while the chart's roads renew the reference files, the same day's rules treat it like any missed server. That means another attempt can start every hour. Each one will be refused again for the same certificate, which adds load and noise for nothing. A refused certificate should hold off renewal until the next day or a new start. This should hold even if the local calendar has run out or the clock has been set back. A new day should still make renewal due as usual.

Today ReferenceRenewalDue takes the last ReferenceAttempt, today's day and the current wall-clock time. On a new day it says renewal is due. On the same day it asks again only when the attempt missed the server or left something missing, and then at most once an hour. A clock set back past the attempt does not hold the ask back. A refused certificate sets `missed`, so it lands in the hourly path. But nothing changes within the day that would make the next attempt succeed, so each hourly retry is wasted.

I'll add a `refused` flag to ReferenceAttempt, set alongside `missed`. In the due check, a same-day attempt with `refused` set is never due. That holds whatever the elapsed time, whether the calendar end has passed, and even when the clock went backwards. I want refused to override the clock-set-back exception on purpose, because going back in time won't fix a certificate. Refused should not lengthen the wait past the day boundary, so an attempt from the day before is due as usual. Whatever records the attempt also needs to set `refused` when the certificate is refused. That code, and probably any saved form of the attempt, still needs a look. "A new start" presumably means the in-memory attempt resets, and I should confirm that.

The table test should cover these cases, each with `missed` set alongside `refused`. An hour after a refusal it is not due, whereas a plain miss would be. With the calendar run out and five hours gone, it is still not due. With the clock set back it is not due. When the refusal was the day before, it is due. Existing cases keep `refused` false by default.